Once a player has heard that a copy of her file was kept apart, that mark is only left out when the entry is written again. It stays in memory for the rest of the run. There is no way to drop what every player has already heard and learn whether anything went. This is wanted so the index can stop carrying stale kept-apart notes and so a caller can tell when a rewrite is due.

Today writeEntry holds a local lambda that decides whether a kept copy was heard. A copy counts as heard when the notice about it has been shown, or, for the player loaded in this run, when it was parted now and the "player file names two players" notice was shown. writeEntry uses that test only to skip attributes. m_newestKeptApart and m_copiesOfPlayer keep every id. I'll lift the lambda into a private const member, isHeard, taking _what, the kept id and _loaded, so that writeEntry and a new forgetHeard share one definition and cannot drift apart.

forgetHeard takes the loaded player's name rather than a Bool. It walks every player, and _loaded only applies to the entry whose name matches. It erases heard ids from both maps with iterator-safe erase and returns true if anything went. Emptied sets in m_copiesOfPlayer probably remain as empty entries. writeEntry already handles that, because it only appends when the set is not empty. Callers still need wiring. A test should check that a parting heard only through the two-players notice is forgotten for the loaded player and kept for any other player.